When start-up fails, for example because aliases.conf in the program folder cannot be used, the error box is shown but the program then carries on into a main window that cannot work. After the user confirms a critical start-up error, the program should end with no window left behind. If a stop is requested while the box is open, it should count as a normal end. Window titles on Linux desktops also get " — Tramora" tacked on, so "Frage" or "Benutzerverwaltung" do not read as written. Every window should show exactly the title it was given.

Today main builds a TForm1 on the stack and shows it whatever happened inside its constructor. It also sets the application name, the version and, after the splash, the application display name to Messages::applicationTitle(). That display name causes the title problem. On X11 and Wayland, QPlatformWindow::formatWindowTitle joins any title that does not end with the display name with the separator and the display name. A box titled "Frage" therefore comes out as "Frage — Tramora". The start-up problem has a similar cause: the constructor has no way to say that it failed, so the window opens regardless.

I'll move the application set-up into prepareApplication() and the window creation into createMainWindow(), both in a new startup.h, so the test can call the same code main calls. createMainWindow returns a unique_ptr that is null when start-up failed. main then returns 0 if a quit signal was requested, otherwise 1, and only calls show() and mainLoopStarts() on success. prepareApplication must not set a display name, or must leave it empty, because only then do all three titles come back unchanged. Messages::applicationTitle() itself must also survive unchanged. After a failure the global Form1 has to be cleared again, so nothing later touches a half-built window. startedUp() on TForm1 probably already exists or needs adding. The existing test where a start-up error is shown and the window still opens still needs a look, to make sure it covers a non-fatal case.

The first test opens a usable folder and checks startedUp(). It then makes aliases.conf a directory, which is the fatal case. It expects a null result, exactly one Critical message and a null Form1. The second test calls formatWindowTitle directly with the " — " separator. To avoid pulling in Qt's private headers, I'll declare QPlatformWindow locally with only that exported static function.